The outside-tools helper that shows a file-open dialog is declared and named as a program chooser. It also serves the File menu's "open MP3" dialog, so the name misleads readers. Give it a name and description that fit both uses, with no change in behaviour.

The header declares `choose_program` as the program chooser. It returns the chosen path as UTF-8, or an empty text when nothing was chosen. It proposes the last chosen or opened file unless `propose_last` is false, and `keep_folder` keeps the chosen file's folder current. One caller is `choose_into`, which fills a program slot. The other is `open_file_dialog` in the file menu code, which passes the MP3 title and filter with `keep_folder` true. So the name only fits half its callers. I rename it to `choose_file` and reword the comment to say the chooser picks a program or the MP3 to open. I keep the signature and default exactly as they are, so behaviour cannot drift.

The definition and both call sites have to follow the new name. Any other caller of `choose_program` elsewhere in the project still needs a check. A rename doesn't call for a new test. Building the project is the check, and existing tests of opening a file and choosing a program should still pass.